The editor is gaining mouse support: clicks, dragging, drag-and-drop, and a mouse cursor that changes with position. The gutter has no mouse cursor setting of its own, so the pointer over the line-number margin cannot differ from the text area. Users should be able to set the gutter's cursor and have it copied with the other gutter settings.

Today TSynGutter holds appearance settings such as the auto-size flag, the color, the digit count and leading zeros. Each has a getter and a setter that writes through Update. There is nothing about the mouse pointer. The editor's new MouseCursorAt(x, y) needs to know which cursor to show when the point falls in the gutter rather than in the text. The editor-wide Cursor() alone can't express that distinction. I'll add a TSynCursor member defaulting to crDefault, with Cursor() and SetCursor(). The setter goes through the same Update helper as the other properties, probably so that a real change notifies the owner the same way. That needs the header editor/synedit_cursor.h.

Assign must copy m_cursor too. Otherwise a gutter assigned from another would silently keep its old pointer. A test should check that a fresh gutter reports crDefault, that SetCursor round-trips, and that Assign carries the value across. A second test should check that MouseCursorAt over the gutter area returns the gutter's cursor and not the editor's. I still need to check how MouseCursorAt decides that a point is inside the gutter.